When pictures are missing, the demo only finds out after the screen has opened, so a viewer gets a blank fullscreen window before it exits. Missing pictures should be reported before any display appears, still ending with code 1. Separately, it should be possible to run without sound, so the tune and audio device are never opened.

Today the loader reports a missing or unsuitable picture through Report, counts Problems, and ends the program with code 1. That whole check runs inside the load step, which happens after CreateScreen in DemoMain. So a bad Data folder shows up as a flash of fullscreen black before the error. Report and its helpers now take std::string paths, since paths come from the data folder rather than fixed literals. I want a header entry, CheckPicturesPresent, that DemoMain calls right after OpenLog and before CreateScreen. It should reuse ReportUnloadable's existence test so the messages match what LoadResources prints. Size checks still need a decoded picture, so they stay in the load step.

I also want a TurnSoundOff entry that sets SoundOff. The load step has to honour it by never opening the tune or the audio device. The tune is closed at Quit, so that code probably needs to handle a tune that was never opened. Tests should check two things. First, a missing picture exits with 1 before any window is created, and it prints the usual "vorlune: path: problem" line. Second, with sound off, no audio is opened.